The labdb setup tool always speaks English. Its usage text, its reports after create, upgrade, copy and harden, and its error line are fixed English strings written with printf, so a school that runs the program in another language gets English from this tool. Its messages should follow the chosen language the same way the rest of the program does, and text in non-Latin scripts should reach the terminal intact. The exit codes stay as they are, as do the commands, and as do what goes to standard output and what goes to standard error.

Right now labdb builds every message with std::printf or std::fprintf and literal English text. The usage block goes to stderr and returns 2. Create, upgrade, copy and harden each report on stdout. A DbError is caught and printed as "labdb: " followed by error.what(). Nothing in main loads a translation, so even wrapping the strings would change nothing until the language is started.

The fix has two parts. The first is to start the language at the top of the try block with Language::Start(QCoreApplication::applicationDirPath()), as the other tools now do, so the tool picks up the translations installed beside it. I put the call inside the existing try on purpose. If starting the language throws a DbError, the existing catch reports it and returns 1. vornick-passwd needs its own small try for this because it starts the language before its argument check. Usage is only reached after the try has finished, so by then the language is loaded or the tool has already exited.

The second part is to route every message through QCoreApplication::translate with the context "labdb". The printf placeholders become %1, %2 and %3 filled by chained arg() calls, because a translator has to be able to reorder the counts, and printf's positional %d would not allow that. For output I add a small Print helper that writes the QString as UTF-8 and then a newline, with stdout as the default and stderr when asked. That is the same shape vornick-admin and vornick-passwd use. qPrintable would go through the local 8-bit codec and could mangle Arabic or Cyrillic. Since Print supplies the newline, the trailing "\n" comes off each message, including the last line of the usage text. The error line switches from error.what() to error.message(), so a translated or non-ASCII message stays a QString all the way to the terminal.

Create and upgrade both print "wrote the workstations' settings file …". I pull that into one TellWorkstationSettings helper so the sentence appears once in the catalogue and cannot drift between the two commands. The per-student line in copy ("  number name") stays untranslated through QStringLiteral, since it is just data. The numbers pass through arg() without locale formatting, which is the same as printf's %d today. Whether the school's locale should format these counts still needs a look against what the screens do.

Edge cases: the harden message is long and split across two literals, which is fine because they concatenate into one translatable string. The usage text contains apostrophes and multiple lines, and lupdate should see it as a single entry. The "labdb: " prefix stays untranslated, like the tool's name. Exit codes 0, 1 and 2 and the choice of stream for each message stay as they are. Elsewhere, the labdb context probably has to be added to the translation sources and the .ts files. The new language test also needs checking, to see whether it covers labdb or only vornick-passwd.

A test should run labdb with LANG set to a translated language, the way the language test already runs vornick-passwd, and check three things. A bad invocation should print the translated usage on stderr and exit 2. A failing DbError should produce "labdb: " plus the message and exit 1. Under an English or unknown LANG, the output should stay the English text.